Several controls in the main window misbehave. Pasting into the host name or workgroup field fails entirely when the result would pass the 15-character limit; it should keep as much of the pasted text as fits. A refused keystroke should not wipe the field's undo history. A long device name should be shown from its beginning, not its end. The DHCP list should start with nothing selected, so that Modify in the LAN group does nothing until a device is clicked. Drop-down lists should open below the box at the height their template gives. Picking a drive letter should survive the window repaint that closing the list causes.

The name edits use the TypingLimit validator. Its validate returns Invalid whenever the input is longer than both limit_ and allowance_, so any change that overshoots is thrown away whole. That is right for a single typed character, but a paste of nine characters into a ten-character workgroup loses all nine, where the classic edit keeps what fits. I want validate to trim the new text instead. The inserted text ends at the cursor, so I remove the overshoot, input.size() minus room, from just before the cursor. I step back one if that would split a surrogate pair, truncate to room as a guard, and move the cursor to the cut. With a room of 15, "ABCDEFGHIJ" with the cursor at 2 and "123456789" pasted gives "AB12345CDEFGHIJ" with the cursor at 7. A test should pin down both the text and the cursor.

Trimming brings in a case I have to handle. When nothing of the new text fits, as with a sixteenth typed character, the trimmed input equals the text already there. Returning Acceptable would make QLineEdit record an edit that changed nothing. So I keep the last accepted text in a mutable accepted_ and return Invalid when the result matches it, which leaves the edit's undo history as it was. The typing test should check that isUndoAvailable() still holds after the refused characters. Room stays max(limit_, allowance_), so a longer name the program put in can still be shortened but not lengthened.

SetEditText calls setText, which leaves the cursor at the end, so a 24-character device name shows its tail. Calling home(false) afterwards shows its start, as the classic edit does. The test should expect cursorPosition() to be 0 after the device click.

The DHCP combo gets "Disabled" and "Enabled", and addItems probably selects the first entry. Modify for the LAN group would then act on a value no device supplied. Setting the current index to -1 right after filling matches a freshly filled drop-down list. A test should check that the index starts at -1, and that clicking a row the device table does not know leaves the list as it is, so OnModifyLan shows no message. For the list height, each combo becomes a dialogs::DropDownList. It is given the template height minus kClosedComboHeight, converted from dialog units with the Arial 8 base units. The style also needs to stop opening combos as a menu of every entry through SH_ComboBox_Popup, and that part belongs in the look code.

The drive combo problem comes from OnPaint. Every expose rescans the mappings and calls FillDriveCombo, which clears the combo, refills it and sets content.selection. Closing the combo's own popup exposes the window, so the letter the user just chose goes straight back to the first free one. I don't want to skip the rescan on repaint, because a connection made outside the program should still appear on the next repaint. Instead I split the filling into ShowDriveEntries and add FollowDriveMappings for the paint path. It compares the combo's current texts with the new entries and does nothing if they match. Otherwise it refills and restores the user's letter when that letter is still listed, with a new FindDriveLetter that compares the first two characters ("E:"). If the letter is gone, the default selection stands. FillDriveCombo still resets fully at startup.

The drive test needs a new name and a new expectation. An outside connection still shows after a repaint, but the chosen letter stays selected instead of falling back to index 0. The header needs the two new member declarations, and the drive mapping module needs FindDriveLetter. Its entry shorter than two characters returns -1.